Print preview and printing of a long HTML page are slow to start. Formatting draws every page's picture up front before the first page can be shown, so a very long document keeps the user waiting. The page breaks should still be worked out first, since they give the page count and progress. Each page's picture should be drawn only when it is first shown or printed. Once a page has been drawn, it should be reused and not drawn again, including after a formatted page set is set aside and later restored.

Today the metafile printer holds two parallel lists, m_pages and m_tops. The document formatter lays out the document and walks it page by page. For each page it records a QPicture by painting the document clipped to that slice, then calls addPage. The whole document is therefore painted once before anything appears. The breaks are cheap to compute because they come from unbreakableBoxes and breakAbove. The painting is the slow part.

I'll keep the breaks eager and make the pictures lazy. The printer gets a shared page-set struct holding tops, pictures, a recorded flag per page, and a recorder callback. setPages(tops, record) sizes the pictures list and marks every page unrecorded. page(n) draws the picture on first access and caches it. page() is const, but it writes through the shared_ptr, which is legal because only the pointer is const.

addPage stays and marks its page as recorded, so eagerly built pages still work. I put everything in one shared_ptr instead of separate members so that pages() and setPages(Pages) can hand the whole set out and put it back without losing cached pictures. A null set passed in becomes an empty set. clear() replaces the set rather than mutating it, so a set handed out earlier is not emptied.

The formatter has to own its THtmlDocument through a shared_ptr captured by the lambda, because pages are drawn after FormatDocument returns. The last page's end is the document total. A test should check that pageCount and pageTops are right before any drawing happens. It should also check that the recorder runs once per page and that a restored set does not draw a page again.